When palette-inspect hits an error that is not a standard exception, or runs out of memory, the run can end without a status or a "palette-inspect:" reason. Every such failure should still give the usual failure status and a readable message, like the other commands.

Right now command_main wraps inspect_files in a try block that catches only std::exception. Anything else thrown escapes and ends the process. Building the message with format inside the catch can also probably throw again when memory is the problem. The batch entry point and the batch worker repeat the same try/catch, and the translation entry has none. So I am moving this into one helper, guarded, kept in kit/guarded_run.h. It runs the body, and on failure hands a plain reason string to a per-command handler.

I am not patching each catch on its own, because the copies would keep drifting apart. Each caller still chooses its own status and wording. Here that stays shell_status(STATUS_FAILURE) with the "palette-inspect: " prefix, and the stdout flush check afterward is unchanged. Tests should pin that a thrown standard exception still gives that status and message. They should also cover a thrown non-standard object and a failed allocation.